The engine-list test breaks on machines that have a native engine in /usr/games (as on Debian). It assumes only the stub on the temporary PATH is found, so it expects exactly eight entries. The test should pass whatever extra native engines the host has.

The test points PATH at a temporary bin directory holding a "woof" stub and builds the Fixture. It then requires comboEXE to hold exactly eight items, with "woof" at index 7. The engine discovery probably also looks in /usr/games, or maybe other places. If the host has a real engine installed there, the count grows and the native entries can come in a different order, so an exact count and index make the test depend on the machine.

I don't want to stop the real search so the test passes. I would rather loosen the assertion to what the test actually cares about. The seven Windows engines still come first, so I check that index 6 is "ybot050.exe". I check that findText("woof") returns 7 or more, which means the stub was found and sits after the Windows entries. The later checks are unchanged: the current text stays "Doom3.exe", and "legacy.exe" maps to index 3. I update the comment to mention /usr/games.